Several structs in the output header carry fields with no word on what they hold. ByteSink's write, ctx, open and close, FileTarget's path and f, and Output's sink, buf and len are bare, while their neighbours (block, error) already say what they are. Someone writing a new sink or reading Output has to dig through the code to learn when open and close run and what len counts. Each field should say what it is in a short trailing note.

Right now ByteSink's comment tells the reader that write must be set and that open and close may be left out. It does not say when open and close are called or what ctx is for. In Output, buf and len have no note at all. Meanwhile block already reads "bytes buf holds" and error reads "errno of the first failed write". I want every field to match that style. write takes the next n bytes. ctx is handed to each call. open runs before the first write, or is null. close runs after the last, or is null. For FileTarget, path is the file to make and f is that file once made. For Output, sink is where the blocks go, buf is the block being filled, and len is the bytes of it filled.

I keep the notes short and put them after each field, not in the block comment above the struct. That block comment explains the purpose of the whole struct, and per-field detail belongs next to the field. Declarations, types and defaults stay exactly as they are, so nothing should compile or behave any differently. This is comments only, so there is nothing to test. The same pass is going through the other headers, so the wording should stay consistent with theirs.